The plain-text test drives menus with bare numeric item IDs such as 1203, 1902, 1201 and 1605. This makes the test hard to read, and the test can silently drift if an item's number changes. It should name each menu item the way the other window tests do, so a reader can tell which command is being chosen.

Right now PlainTextTest calls p.Choose with literal numbers: 1203 on ScheduleReportMenu to open the Year End Report, 1902 on YearEndFileMenu to close it, 1201 on ScheduleReportMenu for the summary, and 1605 on ReportMenu to leave the summary. The other test files are moving to the named constants in core/ids/MenuItems.h. Those constants are kItemYearEndReport, kItemYerClose, kItemSummaryTerm and kItemSummaryExit, and this file should match them. The choice is to include that header and swap each literal for its name. A local enum or comments in the test would only repeat the mapping and could go stale.

Behaviour must not change. Each constant has to hold the same number the literal held, which I'll confirm in MenuItems.h. The CheckShown expectations for formcmc6 and formcmc5 stay as they are. The later OnDialog call with 1012 is a ScheduleOptionsMenu item, not one of these four menu choices, so I leave it alone here. It still needs a look for whether a named ID exists for it. The existing test passing unchanged is the check that the mapping is right.